Every regime of a threshold model is now fitted at the common order m, and there is no way to estimate or score a plain linear VAR through the same estimation interface. The wanted outcome is that users can give each regime its own order, and can fit or score the linear VAR as well. With an information criterion, this lets a threshold model be compared honestly against the linear alternative and against lower-order fits.

Right now `estimate` and `estimate_criterion` for `OneThresholdStructure` and `TwoThresholdStructure` take only the problem, the workspace and the structure. The passes underneath therefore fit every regime at m. The generic `ModelStructure` overloads say nothing about a linear model. I want per-regime orders to flow down to `criterion_passes` and `full_passes`, and `full_passes` should also record the orders it used. I will add a `std::array<int, 4>` parameter with a default of {}. Zero means m, so every existing caller keeps its meaning without being edited. I prefer this to a new overload per order pattern or to a field on the threshold structs, because `ModelStructure::orders` already uses the same convention.

For the linear VAR I am adding `estimate_linear` and `linear_criterion`, taking a single `order` that also defaults to 0. Each pass starts at order + 1, or at the criterion's first row when that row is later. That keeps it scored on the same rows as the threshold candidates, which is what the refinement's comparison needs. The generic overloads also have to dispatch on the linear structure. Tests should pin down three things. Orders {} must give the same result as explicit m. A linear fit must match a direct VAR. A lower order in one regime must change the coefficient count in the criterion.